The simulated consumers' heat demand follows the plant's own running time, not the wall clock. So after a start or a backfill, demand peaks at arbitrary hours instead of at noon, with its low at midnight. Demand should line up with local time of day, so trends and history look like a real day.

Today `step` computes demand inline from `m_state.seconds` over `demandPeriodSeconds`. The cosine term is lowest at the start of each period and highest in its middle. Period zero is simply wherever the plant state began, so a restored state or a fresh backfill puts the peak at some random clock hour. I'll keep the same curve and add a phase offset. `setTimeOfDay(secondsOfDay)` stores how far the clock is from the period position that `m_state.seconds` gives. `heatDemand()` then evaluates the curve at seconds plus that offset, and `step` calls it. The offset is not saved with the state. I'd rather have the runtime set it from its clock on every start than add a field to the persisted state. That also means a restored state needs no migration.

Elsewhere, the runtime has to call `setTimeOfDay` in both paths of `prepareHistory`. When the plant carries on, it uses the current local time. When it backfills, it uses the backfill's `from` time. The test helper `simulateArchivedTrends` should take a start time of day in seconds. A test should set the clock after the plant has already advanced, and do it at more than one plant age. It should check that demand equals the base at midnight, (base+1)/2 at 06:00 and 18:00, and 1 at noon. The liveliness checks should also pass for histories that start at 00:00 and at 12:00.